SNMPv3 requests run one exchange at a time. Submitting one blocks until its whole exchange finishes, and a walk with version 3 never sends more than one request in flight, whatever the parallel setting says. SNMPv3 should go through the same dispatcher as v1/v2c: several requests outstanding at once, retries and timeouts handled the same way, and engine discovery done up front.

Today the socket header offers send_and_await. It sends one SNMPv3 datagram and then loops, handing every arrival to a DatagramJudge callback until the callback takes one or the deadline passes. The datagram it takes sits in a thread_local buffer that the next call reuses. That forces the dispatcher to run exchange_v3 synchronously inside submit and to copy the PDU out through keep_pdu. It is also why get_all caps the window at 1 for version 3. I am moving the security handling into a model per session, community or user-based, that the dispatcher consults. That way v3 requests join waiting_ and are received by the dispatcher's own loop like any other. With that in place, send_and_await, DatagramJudge and TryResult have no caller, so they go, along with the functional include.

Arrival stays, but as the model's view of a received datagram. It now holds a reference to the buffer instead of a raw pointer, so the answer can take the bytes along rather than copying them out of a shared buffer. The probable callers to check are the dispatcher's receive_one and the USM model. Tests should cover several v3 gets outstanding at once, discovery failing within give_up, and a model rebuilt when the version setting changes.